Today `tavocps-cli diff` accepts only two file paths, so comparing something produced by another command, or piped in from elsewhere, first needs a temporary file. `diff` should accept "-" for either side to mean standard input, whether that holds a profile or a radio image. The exit codes stay as they are: 1 when there are differences, 0 when there are none. Giving "-" for both sides is a usage error (exit 2).

At present `diff` takes exactly two arguments and returns 2 for one or three. Both arguments must be paths, and each side is loaded as a profile or an image according to its contents. Supporting "-" means reading standard input once, into memory, and then passing those bytes through the same detection as a file. That is better than writing a temporary file, and better than asking the user to say which kind of input is arriving. Only one side can come from stdin, because stdin can be read only once. "-" given twice should fail up front with exit code 2, the usual usage error, and not read an empty second side.

The test should feed in both kinds of data on both sides. An altered profile (kp2) goes to stdin as the second side against the sample image; it must exit 1 and print "Channel 3 name: <old> → NEW3". The sample image goes to stdin as the first side against the sample XML; it must exit 0. "diff - -" must exit 2. The existing checks for too few and too many arguments stay as they are.